UTF-8 validation walks every byte one at a time, even through long stretches of plain ASCII. Text-heavy inputs are mostly ASCII, so this per-byte loop is slower than it needs to be. Validation should get faster on ASCII-heavy text and still give exactly the same verdict on every input.

Today is_valid_utf8 steps through the bytes with an index i. A byte below 0x80 advances i by one. A lead byte sends control into the multi-byte checks. For ASCII runs, the only work is the single comparison, and it happens once per byte. I want a fast path at the top of the loop. When at least eight bytes remain (n - i >= 8), I copy them into a std::uint64_t with std::memcpy and mask with 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I skip them together.

Copying with memcpy, instead of casting the pointer, avoids alignment and aliasing trouble, and the compiler should lower it to a single load. Byte order doesn't matter because the mask is the same in every byte. If the mask is nonzero, or fewer than eight bytes are left, the existing per-byte path runs unchanged. That keeps the checks for multi-byte sequences exactly as they are.

The change needs <cstdint> and <cstring>. Tests should cover inputs whose lengths straddle the eight-byte boundaries. They should also cover a non-ASCII byte at every offset inside a word, a truncated sequence at the tail, and an invalid lead byte that follows a long run of ASCII.